Exporting a sheet to CSV refuses only the database file itself. It still lets the user write over Zelvorin's other files: the lock file, prefs.txt, settings.ini, backups, and Resources files. That puts a sheet's secrets in the clear where the program reads or writes its own data. Over the lock file, a second Zelvorin could start. Every file the program keeps should be refused, by any path that leads to it, and the message should name which file it is.

Today ExportSheetCSV checks only Store::IsStoreFile on the chosen target. If it matches, the export fails with "The chosen file is the database in use." and ends under kNotCreated. Every other file the program owns passes straight to writeListAsCsv. Those include $HOME/.Zelvorin.lock, prefs.txt in "Zelvorin Backup", the backup copies there, settings.ini and the other files under Resources. I want one question to ask about a path: is this one of ours, and if so, what is it called for the user? It should answer through symbolic and hard links, the way the store check already does. So I'm adding an OwnFiles::Which that returns an optional description. The failure text becomes "The chosen file is " plus that description and a full stop, which keeps the store's wording, "the database in use".

For this, InstanceLockPath moves out of the top-level startup header into the own-files header, so that app/ code can use it without naming windows. The prefs code gains BackupFolderPlace and PrefsFilePlace, which give the locations without creating anything. The test should go through each owned file, reached directly, by symlink and by hard link, and check two things: the export fails with the exact description, and the file's bytes are unchanged afterwards.